The settings store now waits on a lock file that another process may hold. That wait must end early when the program is told to stop: SIGTERM, SIGINT, SIGHUP, or the window being closed or quit. Today nothing tells that wait a stop was asked for, so a hung peer can hold back shutdown for the whole wait.

Today TAttenteArret sets up a pipe and a handler, SurSignalArret, for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to the pipe. Attendre reads that byte and reports the signal in SignalRecu. Code outside Attendre cannot ask whether a stop is pending, and a signal only reaches that pipe. The bounded wait for the settings lock needs that answer. It polls and cannot read the pipe, because reading would eat the byte Attendre needs.

So I'm adding a free function, ArretDemande, to this header. It returns true when the handler has set a sig_atomic_t flag, or when TApplicationPlateforme::Instance() reports Termine(). The second case covers the window's quit command and close button. The constructor and destructor clear the flag, so a signal caught for one TAttenteArret does not carry over to the next. I'm keeping the pipe as it is.

A test should check that ArretDemande is false before any signal and true after raise(SIGTERM) while a TAttenteArret is alive. It should also check that the flag is cleared again once that object is destroyed.